The log memo under the map is a list view over a list model, and it does not scale. When a long job writes hundreds of thousands or millions of lines, each batch that reaches the screen seems to cost more the longer the log already is, so the window slows down as the log grows. Appending a line should cost the same at the two-millionth line as at the first. Users must still be able to read and copy the log: pick lines with the mouse or the arrow keys, select everything, and copy the selection to the clipboard.

Today `LogLines` is a `QAbstractListModel`. It stores lines compactly as UTF-8 in fixed blocks and decodes a line only when `data` asks for it. It keeps `m_shown` and exposes new rows in batches through `flush`, and `LogMemo` is a `QListView` over it. Storage is already cheap. The expensive part is probably the view: every row insertion passes through the model/view machinery, and `QListView` keeps per-item layout and selection state. That bookkeeping likely grows with the row count, so a batch at the end of a huge log costs more than one at the start. Tuning the list view, for example with uniform item sizes or larger batches, would leave that machinery in place. A `QPlainTextEdit` would copy every line into a text document and throw away the compact storage.

So I want `LogMemo` to become a `QAbstractScrollArea` that paints only the lines in sight, each one `lineHeight` tall. The vertical scroll bar counts lines, not pixels: its page step is the number of lines in sight and its maximum is the shown count minus that page step. Scrolling then means changing the first visible line, so `scrollContentsBy` only has to repaint the viewport. Width is the awkward part, because I will not measure two million lines. Instead I track `m_widest`, the widest line painted so far, and let the horizontal bar grow from that. `LogLines` also records `longest` in bytes as a cheap hint for how wide the text can get.

`LogLines` stops being a `QObject` or a model. It keeps `append(QByteArrayView)`, `clear`, `count` and `line`, and `LogMemo` owns it by value. The QString overload of `append` goes away, so the memo's QString `appendLine` has to do the UTF-8 conversion itself. Moving the shown count into the memo means batching stays where it was: `appendLine` adds the line and schedules one flush per event-loop turn. The flush moves `m_shown` forward, updates the scroll bars, jumps to the end and repaints. `repaintNow` keeps doing all of that at once for long operations.

A list view gave me selection for free, and I lose it, so I have to rebuild it. The selection runs from `m_anchor` to `m_current`, both included, with -1 meaning no selection. A click sets both ends. Shift+click and a drag move only the current end. The arrow keys, Home, End and the page keys move the current line, and Shift extends the selection. Ctrl+A selects every line and Ctrl+C puts `selectedText` on the clipboard.

Several edge cases need care. A click below the last line must land on a valid line or on none at all. `clear` has to forget the selection, reset the scroll range to zero and reset `m_widest`. A font change in `changeEvent`, like a resize, changes the number of lines in sight, so the scroll bars have to be recomputed then too. Lines that are stored but not yet flushed must not be selectable or scrolled to.

Existing callers and tests that read `model()->rowCount()` need a way to ask how many lines the screen shows. I also need to check for other code that relied on the memo being a `QListView`.

A test should pin down the batching: the shown count stays at zero until events run, and a clear brings it back to zero. It should check that after `repaintNow` on 1,000 lines the bar's maximum equals 1,000 minus the page step and the view sits at the end. It should cover a click followed by a Shift+click two lines further down, Ctrl+C matching the clipboard, Home with Shift+Down selecting the first two lines, Ctrl+A matching `text()`, and a clear leaving an empty selection with a zero maximum.